Whether the matching names have outgrown the list is tracked twice: once as a stored flag set inside the per-entry routine, and again by comparing the byte total to the size limit when results are handed over. The two can drift apart. The overflow state should come from one rule, so that recording entries and reporting the full-list error always agree.

Today `Hallazgos::anota` keeps a `desbordados_` flag. It sets the flag the first time `bytes_ > SOCKVOR_TAM_LISTA`, clears `hallados_`, and from then on returns early. It also uses the flag to decide whether a repeated name is skipped as a duplicate. `entrega`, however, never reads the flag. It compares `bytes_` with `SOCKVOR_TAM_LISTA` directly. So the same fact is stored in two places, and any later change to how `bytes_` moves could leave the flag stale. I'd rather derive the state than keep it in sync. A const `desbordados()` in the class that returns `bytes_ > SOCKVOR_TAM_LISTA` becomes the single test, used by the duplicate check, by the clear-and-return in `anota`, and by `entrega`. Because the header now needs the constant, it must include `sockvor.h`.

The comparison stays strict, so a total exactly at the limit is not an overflow. Once past the limit, `anota` clears `hallados_` on every further matching entry. That costs little because the set is already empty. Duplicates are no longer filtered once past the limit, just as before. A test should cover three things: names repeated before overflow are counted once; a total exactly at the limit is delivered normally; and going past it raises `SOCKVOR_E_LISTA_LLENA` with the counted total.